Before its first draw, the stereo video window sets the stereo pixel format for OpenGL renderers. It finds out whether a renderer is OpenGL by casting to the concrete OpenGL class, so this window code depends on OpenGL headers. Renderers should report this need themselves, and that dependency should go away.

Today, CJovStereoVideo::DrawPair probes the stereo pixel format once, when m_bProbePixelFormat is set and the probe has not yet run. It decides whether to probe by doing a dynamic_cast of the renderer to CBaseOpenGLStereoSampleRenderer, and that forces an include of the OpenGL base header here. I'll give the base stereo sample renderer a virtual DrawsWithWindowPixelFormat that returns false, next to NeedsContinuousRedraw. The OpenGL base then overrides it to return true. This is a better fit than keeping the RTTI check: any future renderer that draws into the window DC with its own format can opt in without this file learning about it.

The OpenGL override still needs to be written and checked. If it is missing, the probe silently never runs. I'm also sorting out includes: the shared map-point structs move to their own header, which ImageTransform now includes, and the base renderer header now pulls ImageTransform in itself. A test should check that the probe runs exactly once for an OpenGL renderer and never for GDI or DrawDib ones.